Exporting a clip's GPS track from the command line (`deruziz --export-gpx CLIP OUT.gpx`) writes to whatever OUT names. That can be the clip itself, one of its GPS logs, a link or hard link to either, a fifo, a device or a folder. A typo can therefore destroy the recording it came from. The export should refuse such a target with a clear message and exit code 1, and leave the card exactly as it was. Separately, a clip whose file name is not valid UTF-8 cannot be opened from the command line, because it is reported as missing.

Right now `ExportClipTrack` passes the output name straight to `WriteGpxFile`. That save renames its file over whatever the name leads to, so nothing stops it from replacing the clip or a log it just read. The player dialog's export calls `WriteGpxFile` in the same way, and its file dialog happily offers the clip's own name. On the path side, `CCommandLine::Parse` checks each positional argument through `QFileInfo` on the decoded `QString`. A name with a byte such as 0xff does not survive that decoding, so the file "does not exist" even though it is right there.

For the export, comparing names will not do. The user may type a relative path, a symlink, or a hard link under another name, and each of these still reaches the clip. So I want to `stat` the target with links followed and compare device and inode against the clip and against every file `ClipTrackFiles` reports for it. Before those comparisons, anything that is not a regular file gets refused. A missing target is fine. A regular file unrelated to the clip is fine to replace. Each refusal gets its own message: "that is the clip itself; nothing is written over it", "that is a GPS log of the clip; nothing is written over it", and "not a regular file; nothing is written to it". The message is printed after "deruziz: " and the target as given. I'll put this check in one function used by both the command line and the dialog, so they cannot drift apart. The clip path passed in from `RunGpxExport` should be made absolute and clean first, so the comparison does not depend on the working folder.

For non-UTF-8 names, I'll recover the raw bytes for each positional argument. I walk argv and match each entry whose `QFile::decodeName` equals the parsed string, then fall back to encoding the string if no entry matches. The checks then use `stat` on those bytes and `AbsoluteCleanPath`.

The tests belong in the command-line suite against the real binary. For the export, I build a card and add several targets: a symlink and a hard link to the clip, a fifo, and a GPX beside the clip. I also need a character device. `mknod` of the null device works where the user is allowed to create one. Otherwise a non-root user can use /dev/null, since they cannot have it replaced. Root without `mknod` falls back to the DCIM folder. For every target I check the exact stderr and exit code 1. Then I check that a snapshot of the whole card is unchanged: names, kinds, link targets and bytes. The player runs with the card as its working folder so the names are the user's relative ones. I remove `QT_LOGGING_RULES` so stderr holds only the refusal. A final export to a fresh name must succeed. Its output must carry the card's NMEA log (latitude 47.…), not the stray GPX beside the clip, which pins down which source the export uses.

For the UTF-8 case, `QProcess` would re-encode arguments, so I launch through `/bin/sh` and let `printf` turn `\377` into the raw byte. I rename CLIP0002.MOV to carry that byte. Then I expect traces showing the clip opened with its GPS track and playing, with the name rendered using U+FFFD.

The single-instance refusal's exit code probably needs a look as well, so that a script sees it as a failure.